The read limits (memory, spool, entry) and the member selection (members, include and exclude patterns) are declared and copied field by field in several option structs. So a new limit or selection field can be silently dropped on one path, such as the encrypted read path. Each group should be defined once and carried over as a whole. The "is a selection requested" check should also have a single definition.

Right now innerReadOptions builds the inner ReadOptions by copying memoryLimit, spoolLimit and entryLimit one at a time from EncryptedReadOptions. When withSelection is set, it also copies members, includePatterns and excludePatterns. The same copies are repeated in readOptionsFor and encryptedOptionsFor, and ReadCommandLine and EncryptedReadOptions each declare their own defaults for these fields. The "selection requested" test also exists twice, as ReadCommandLine::selectionApplied() and as a free selectionRequested helper.

I'll move the fields into two bases, ReadLimits and MemberRequest. ReadOptions probably already has them, since read/read_options.h is now included. EncryptedReadOptions and ReadCommandLine will inherit both, and each transfer becomes one assignment through a base reference. That way a new field flows through automatically. I'm choosing a slicing assignment rather than a helper that copies fields, because a helper would just move the list it has to keep in sync. The selection check moves to namesMembers() on the base, and the callers in unpack and plan are updated. selectionApplied stays a separate field and is still copied by hand. A test should check that encrypted list and unpack keep their limits and selection, and that without withSelection the selection stays empty.